Uploading several files at once from the FTP window opens further connections beside the window's own. With a plain FTP server this works. When the window is connected over FTPES or SFTP with a pinned host key, the further connections do not carry that encryption and trust along. The upload then fails or falls back to something weaker than what the user chose. A multi-connection upload should use the same scheme as the window's connection and accept the same pinned key. Every file should arrive intact, and the session should stay connected and marked as encrypted.

The window already uploads and downloads on several connections. The existing server test covers the plain case: a download over several connections fetches each file by its full path, and only the disclaimer box appears. The window takes a factory that makes FTP clients. For encrypted sessions that factory builds a SchemeFtpClient holding a shared HostTrust, which carries the pinned fingerprint. The further connections matter most here. They have to come from that same factory, or at least from the same scheme and the same trust. Anything else would either refuse the server's certificate or key, or talk in the clear. I still need to check how the worker connections are created today. My guess is that they are built from the address and credentials alone, without the window's client configuration.

The fix belongs where the extra connections are opened. They should reuse the window's client factory, which closes over the shared HostTrust, so that a pinned fingerprint accepted once applies to all of them. I prefer this to copying the scheme and fingerprint into each worker by hand, because the factory already captures exactly what the user's connection was built with. It also avoids a second trust prompt or an extra message box for each connection. Each worker also has to log in with the same user and password as the window's connection.

The edge cases follow from the two schemes. FTPES upgrades a plain control connection to TLS, while SFTP runs over SSH. The status text differs between them and both must keep their marker. The window's own connection has to survive the parallel upload, so the disconnect button must stay enabled afterwards. Binary mode matters for SFTP as well, because the files end in CRLF and must not be rewritten. A failed handshake on one worker should show up as an error, not as a silent partial upload. That is worth checking in the code while I am there.

The test loops over a TLS server reached as ftpes:// and an SFTP server, each trusted only through its pinned fingerprint. It writes eight small files with CRLF endings, connects, selects everything in the local list, switches to binary and clicks upload. It then checks four things: that the security label starts with "Verbindung verschlüsselt (TLS" or "(SSH", that each remote file holds exactly its content, that the remote root has as many files as were selected, and that the window is still connected. Across both runs only two message boxes may appear, one disclaimer each.

To make sure that further connections really happen and are encrypted logins, the test counts PASS commands in the TLS server's command log. It expects four: the window's connection and three further ones. If a worker failed the handshake, it would never send PASS. If the upload fell back to a single connection, the count would be one. Either way the count pins the behaviour down, and the test needs the new TLS and SFTP test server headers and the HostTrust and SchemeFtpClient includes.